The import rows still go through a library call, std::trunc, when they cut millimetre values to micrometres: in mikrometer and in the fallback of T. The neighbouring rounding is already done inline. I want the cut done inline too, and the results must be exactly trunc's: same values, same sign of zero, and infinities and NaN passed through.

Runden_Gerade_Inline already avoids the library by adding and subtracting 2^52 and keeping the sign with copysign. Cutting towards zero needs a different trick. Below 2^52 in magnitude, a cast to std::int64_t truncates exactly and converts back without loss. At 2^52 and above every double is already an integer, so the value can be returned as is. Writing the guard as !(fabs < 2^52) also sends infinities and NaN straight back, which is what trunc does. The cast loses the sign of zero, so -0.5 would come back as +0. Putting copysign around the result restores -0, and for non-zero results the sign is already right.

I replace std::trunc in T and in mikrometer. The test should extend the existing one. For every listed value, its negation and its neighbours towards 0 and towards 1e308, the inline cut should equal std::trunc in value and in signbit, and NaN should stay NaN.